The device benchmark and the protocol and code-word tests each keep their own copy of the same 24-band dynamic plan (UB 23 down to 0, line UB mod 4, slot frequency), so the copies can drift apart. Also, now that the program's messages go to named categories, the benchmark's log silencing probably misses the per-exchange lines, and printing them would skew the timings. The plan should be defined once, and the benchmark should stay quiet.

Right now the benchmark builds its plan with a local dynamicPlan() in its anonymous namespace. It walks ub from 23 down to 0, sets line to ub % 4 and freq to slotFrequency(ubNumber). The device protocol test has an identical copy, and the code-word test has one that goes through dynamicRecord. I'm moving that function into a shared DynamicPlan.h that all three include, so the "model's order, UB 23 first" exists in one place. Each file then drops its own copy, which means the code-word test's dynamicRecord helper has to stay only if it is still used elsewhere there.

The filter rule is the other issue. "default.debug=false" only silences uncategorised qDebug output. The program's messages are moving into fenzo.* categories through the shared log category header: download, server settings, device found, file version. So the Writing/Reading lines probably land in a fenzo category too, and the old rule would let them through. Switching to "fenzo.*.debug=false" silences every debug category under that prefix, warnings not included. It's worth confirming that the exchange logging really does use a fenzo.* name. A bench run should print only the figures and no per-exchange lines. The tests should still see the same 24 records in the same order.